The mapping from the print dialog's choices to a printer queue job (printer name, copies, two-sided, grey printing, paper) cannot be checked on its own today. It happens only while a queue surface is built. It should be reachable and testable without creating a print surface.

Right now queueSurface takes the QPrinter and does everything at once. It fills a PrinterQueueJob with the printer name and a copy count of at least one. It adds an lp "sides=" option for DuplexNone, DuplexLongSide and DuplexShortSide, and nothing for DuplexAuto. It adds "print-color-mode=monochrome" for GrayScale and "media=" with the page size key when that key is not empty. Then it hands the job straight to PrinterQueueSurface along with the page geometry, the printer font and the JPEG encoder. Because of this, a test can only reach the options by building a whole surface.

I will move the job building into a static queueJob that takes a const QPrinter&. It needs no document state, so it does not have to be a member that depends on an instance. queueSurface then just calls it. The header needs the printer_queue_job.h include for the return type.

Tests should pin down the following. A copy count of zero or less gives one copy. Each duplex mode gives the right "sides=" value. DuplexAuto gives no sides option, which leaves the queue's own default; I will note that with a comment. Grey mode adds the monochrome option. An empty page size key adds no media option.